When a window is too big for the screen and its contents are made to scroll, it opens smaller than the room it has, sometimes far smaller, instead of using all the space that fits. Tab also stops on the scrolling container itself, an extra stop that does nothing. The window should fill the available room, and Tab should move only between controls, with the view following the focus.

In fitAndCentreOnScreen I compute least from minimumSizeHint and minimumSize before anything changes. But the final resize takes window->size() and lifts it only to the minimumSizeHint read after scrollContents has run. Once the layout sits inside a scroll area, that hint is probably much smaller, and minimumSize has just been bounded to room. So a window whose current size is below least, such as one never shown yet, is no longer raised to what its contents need and comes up cramped. My fix is to capture the wanted size first, the current size expanded to least, and then bound it by room. When the contents fit, wanted never falls below the minimumSizeHint that the final resize still expands to, so the result looks unchanged. When they do not fit, the window takes the whole room in the overflowing dimension.

The scroll area made in scrollContents also takes focus by default, which adds a useless Tab stop. I give it Qt::NoFocus so Tab passes to the inner widgets, and as I understand it the scroll area then scrolls the focused child into view. Tests should check that an oversized window opens at room size, not its earlier smaller size, and that Tab never lands on the scroll area and brings an off-screen control into view.